Today a send stops to ask about every problem the database check finds, even harmless notes. A received database that the check finds damaged is thrown away with "Damaged DB" instead of being saved. Transponders without channels are also flagged, though a scan leaves them that way and the receiver lists them normally. The check should inform the user. Only damage the receiver would misbehave on, or lose channels over, should hold up a send. A received list should always be kept, with its findings shown beside it.

Right now `check_database` files every broken invariant as Damaged. `prepare_send` then asks Yes/No whenever anything at all is found, except in the AskOnDamage mode with notes only, where it shows the notes through `send_check_notes`. `finish` unpacks the received image and runs the check. If `damaged_database_message` returns text, `finish` returns `DbTransferOutcome::Damaged` without writing anything. The cause is a loose severity line. I want to redraw it in the header: Damaged covers references to slots that are out of range or free, counts beyond their table or list, and holes among the used channels. Everything else is a Note.

The invariant source should report whether each finding is damage. Damage stays first in the list and the notes follow. `check_unused_records` turns into a satellite-only check. `send_check_question` reduces to the damage and returns empty when there is none, so the send never asks about notes. That makes `send_check_notes`, `damaged_database_message`, the Damaged outcome, and its outcome text go away. It also probably makes the SendCheck mode pointless, which still needs a look.

On receive, I save first and then check the loaded document. The results go into `received_problems()`, cleared in `prepare_receive`, so the caller can show them. A wrong system code still fails the save before any check runs.

Tests should cover four things:
- a notes-only database sends without a question
- damage produces the question text
- a transponder with no channels yields no note
- a received image with damage is saved and reports it